The port selector in the main form is narrow, so when it is opened, long adapter names get cut off and similar entries can't be told apart. The open list should be wide enough to show the full names, while the closed box keeps its current compact width.

Right now addPortChoice appends a new entry to Combo3, using the label or, if that is empty, the device string, with the device as item data. It then selects the entry if asked. Nothing touches the width of the popup, so the dropdown list is probably only as wide as the combo box, and long adapter names are truncated there. I could make the combo box itself size to its contents, but that would widen the whole form layout. Instead I leave the box alone and set a minimum width on Combo3's view(). That width is sizeHintForColumn(0) plus twice the frameWidth plus a small margin of 8, so the scrollbar or padding doesn't clip text.

I do this only in the branch that actually adds an item, so it is recomputed whenever the longest name may change. Selecting an existing entry doesn't trigger it. If items are ever removed, the popup keeps its old minimum; that is acceptable. This needs the QAbstractItemView include. A test should add a long label and check that the view's minimum width is at least the text width, while the box's own width stays unchanged.